The isutool unit tests still build against the old scratch-directory helper and its file read/write functions. They also still treat appended-script extraction as a plain yes/no. Extraction now also has to hand back the script's bytes and any write error, so a caller still gets the whole script when the output file cannot be created. The file helpers are being shared across test suites. The isutool tests need to follow both, keep compiling, and keep checking exactly what they check today: check diagnostics and exit codes, packed output byte for byte, and that extraction finds a packed script even with bytes appended after it.

This test file drives isutool through RunTool and then looks at the files it leaves behind. Each test opens a ScratchDir and seeds inputs with WriteFile, for example "image.bin" from Pe32() and "in.isu" from a script. It then compares ReadFile("packed.exe") against Pe32() + ScriptMarker() + script + "\x1a". Two tests also call ExtractAppendedScript on the packed file and assert on its return value as a boolean before reading "out.isu" back.

Two things move underneath these tests. First, ExtractAppendedScript now returns an ExtractedScript with found, bytes and writeError. It no longer returns a bool. The other suite pins the new case: an output path inside a missing folder still yields found true, the full script in bytes, and a nonzero writeError. Second, the scratch-directory helpers now live in a shared "scratch_folder.h". Their file functions are WriteFileText and ReadFileText. At least one other suite already wraps WriteFileText in its own local helper. So the old include "tests/unit/script/scratch_dir.h" and the WriteFile/ReadFile names have to go from here too.

For the extraction calls, the smallest faithful fix is to assert on .found wherever the test asserted on the bool. I could also assert on extracted.bytes. But these tests already read "out.isu" back and compare it to the script. The extraction suite is the place that pins bytes and writeError against the file contents, so I leave that check there rather than duplicate it. I don't want a local wrapper that turns the struct back into a bool either. That would hide the new result shape, and the other suites use the struct directly.

For the file helpers, I am renaming calls only, and I keep ScratchDir as the per-test folder type. The risk is in the bytes. Pe32() and the scripts hold binary data, "\r\n" line ends and "\x1a". The pack expectations and ScriptLines compare exact bytes, so WriteFileText and ReadFileText must not translate line endings or stop at a Ctrl-Z. The name says "Text", so I should check that both open files in binary mode. Two more things need a look. ReadFile previously returned a "<missing>" marker in at least one suite, and the shared read on a missing file may behave differently; none of these tests read a file that should be absent, since they use FileExists for that. Also, "scratch_folder.h" is included without a directory prefix, so the isutool test target's include paths must reach it.

Beyond this file, every suite that included the old scratch header or asserted a bool from ExtractAppendedScript needs the same treatment. The extraction suite and the interpreter suite are already moving, and the install-side suite drops its private ReadFile and FilesIn. I should search for remaining users of the old header, WriteFile/ReadFile from it, and boolean uses of ExtractAppendedScript before building.

The tests here should keep pinning the same behaviour under the new names. check prints "in.isu:4: error: ..." with exit code 1, and a warnings-only script exits 0. A missing image gives exit code 2 and creates no "packed.exe". Pack output is exactly the image, then the marker, the script and one "\x1a", even when the script already holds its own Ctrl-Z. A signature appended after packing does not show up as script lines when extracted. --force packs a script with errors and still reports them on stderr. If anything in these expectations shifts after the rename, that points at the shared helpers' byte handling, not at isutool.